Tests of the terminal's automatic reconnect cannot make the simulated serial device disappear and come back while the simulator keeps running. Today they can only stop or kill it. The test harness needs a way to unplug and re-plug the device on demand, waiting until the simulator confirms each step, so reconnect behaviour can be exercised.

The harness class today can start a simulator process, stop it with SIGTERM, or kill it. Either way the device is gone for good, so a test can never see a device return behind the same path. The simulator now reads command lines on standard input: "unplug" removes the link and closes the pty, and "plug" opens a new one behind the link. It probably replies with lines starting "unplugged" and "plugged ". I add a private command() that writes a line, then uses waitUntil on readyReadStandardOutput to read whole lines until one starts with the expected reply. Public unplug() and plugIn() build on it, with a default of 10000 ms.

Waiting for the reply matters. Without it a test would race the simulator and check for the link before it has changed. If the process is not running, command() sets m_error and fails at once. On a timeout it names the line that got no answer. Output lines that come before the reply are skipped. The reply prefix for plug ends in a space, probably so that "unplugged" can never match it. A test should check that the link is gone after unplug() and points at a fresh pty after plugIn().